The profile-text code and the catalogue file that calls into it do not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and several statements and function signatures run past the column limit. These files should match the rest of the codebase so that reviews of later changes aren't cluttered with formatting noise. Behaviour must not change.

This is a whitespace-only reformat to the house style. In the profile-text source, the ProfileText namespace and the anonymous namespace inside it open their brace on the same line, and the other styled files put it on its own line. Three statements get rewrapped: the sameName return expression with its lambda comparator, the line-end step in forEachLine that adds 2 for a CR LF pair and 1 otherwise, and the hex-prefix condition in ParseInteger that checks for '$', 'x' or 'X'. I wrap each of them without touching tokens, so the conditions, the bounds check next + 1 < text.size(), and the comparison through asciiLower stay exactly as they are. The header's namespace brace and the long CatalogueFile lines in ReadString, ReadInteger, ReadBool and WriteString get the same treatment so the whole group reads alike.

I'm not renaming anything or touching logic along the way. Mixing those in would make it harder to confirm the change is purely layout. The layout probably comes from the project's formatter configuration, so running that tool is better than hand-editing. Hand-wrapping would drift again the next time someone runs it. No new tests are needed. The existing tests for sameName matching, line splitting on CR, LF and CR LF, and ParseInteger prefixes should pass unchanged, and a whitespace-insensitive comparison should show no difference in any of the files.